Callers of the per-method storage functions pass a bare integer list position. That position is not the method code: the two Wolfe L-BFGS methods share code 10, and positions after them differ from their codes. The storage estimate and allocation size should be looked up by which method it is, so callers cannot mix up position and code and each method gets its own figures.

Today MethodStorageBytes and MethodAllocationBytes take an int position into the old catalogue. In that table, position and MethodCode agree up to 10 and again from 15 on. Position 11 is the 15-pair L-BFGS with code 10, and position 12 carries code 11. A caller holding a MethodCode can pass it as a position and get the wrong method's bytes without any error. The catalogue is becoming a typed MethodId, and the 15-pair variant gets its own code, 14. It also has traits per method, including storageBytes. So this header should take MethodId instead of an int. I keep the functions as free functions rather than making callers reach into the traits directly, because this is still where the quadraticFromFiles work-copy rule lives.

The comment's "catalogue position" becomes "list position". The implementations in the matching source file still need to switch their lookup from the position to the id. Call sites need a look too: tests already map positions through MethodAtListPosition, or name ids such as MethodId::BfgsWolfe directly. A test should pin the matrix counts per method and check that the 15-pair L-BFGS gets its own figures rather than the 5-pair ones.